When the app's stored settings are damaged, launch carries on without telling anyone, and the user is left with odd behaviour and no explanation. At startup the app should notice damaged settings and tell the user, so they know what happened and where to get help.

AppDelegate runs launch as a series of small step methods such as activate and setUpNotifications, and each one hands off to other code: activate to showMainWindow_ and setUpNotifications to a service. None of the steps looks at whether the persisted settings are in good shape, so a bad settings store is never reported. I want a new launch step, reportDamagedSettings, that does no work of its own. It calls a free function in the quorvel namespace and passes in UserDefaults::standard(), Dialogs::shared() and AppConfig::serverURL(). Keeping the detection and dialog logic outside AppDelegate lets it be tested with a fake defaults store and a fake dialog presenter, without bringing up the whole app.

Other code has to change as well. The member needs declaring in the AppDelegate header, and the step has to be wired into the launch sequence, probably early and before anything reads settings. The free function itself has to be written. A test should check that intact settings produce no dialog and that damaged settings produce exactly one dialog, which mentions the server URL passed in.